Opening a damaged ZIP today often gives no warning. If the directory walk meets a foreign record, a truncated header, a step past the end of the file, or fewer central records than the end record promises, it stops and keeps a partial list as if that were the whole archive. A name cut off by the end of the file instead throws out of the walk. I want the walk to keep what it found and report the damage once: a read error when the file ends too early, a missing-header error otherwise. Spanned sets must not be flagged falsely.

Right now WalkDirectory reads one header, then loops while the position is below endBound. It breaks without a word on five cases: a signature that does not match, a cancel, a selected entry when selectAll is off, a step to or past endBound, or a short read of the next header. The caller cannot tell a clean end from a truncated or corrupted directory. A name or record that runs past the end of the file raises EInOutError out of the walk, and the existing directory test pins that throw. Directory and volume-label entries are skipped by name length whatever their sizes say, and nothing compares the number of central records against fEndOfCentralDir.TotalEntries.

I will split the walk. WalkRecords does the looping and returns a small damage value, an id plus detail. WalkDirectory catches EInOutError, turns it into E_READERROR, and calls NotifyError once. I prefer this to throwing or notifying inside the loop. The list already built survives, there is a single report per walk, and the many exit points stay simple returns. The header comment will state the contract: 25236 for the end of the file, 25257 otherwise. The test that expected a throw now expects exactly {25236}.

Deciding what counts as a sound ending takes some care. A central walk may legitimately end on the end-of-central-directory record, a Zip64 end record, or a digital signature. A local scan ends on a central header or the end record. Anything else is E_NOHEADER, except in atZipMV. The passes over a spanned set start on whatever disk is in the drive, so a foreign record there proves nothing. The record that ends a walk can be shorter than the walk's own headers, since the end record is smaller than a central header. So I test for at least 4 bytes before reading the signature and require the full headerSize only once the signature matches. Reaching endBound after a record is a cut for plain archives, but not for spanned ones, where an entry may continue on the next disk.

When a local scan reaches a central header, I want more than the signature. CheckDirectoryAfterScan steps over the central records, then requires a whole end record and its comment within the file. For atZip it also requires that CentralDirOffset equals the place where the scan met the directory. Self-extractors are exempt from that offset check, because their offset may count from the start of the archive part. A Zip64 or signature record after the directory is accepted as is.

For the count check, only plain central walks compare. The walk has to have run to its natural end, since cancellation and the single-name early exit return with no damage. The count is skipped when TotalEntries is 0xFFFF, which means the real count lives in the Zip64 record that this walk does not read. I compare walked & 0xFFFF, because the 16-bit field wraps, and give "N of M entries found" as detail. Directory entries that claim unpacked data are probably files with damaged attributes. I report E_INVALIDATTRIBUTE with the name and leave them out of the list rather than silently dropping or extracting them.

Entries also gain StoredName, the name as the walk read it, so later code can hold the local header to it. Both branches of the entry construction need it. On the extraction side, EInOutError from the walk-and-process stage probably needs its own catch that reports a read error. Tests should cover a truncated name (25236), a foreign record after the central records (25257), a count mismatch, a local scan whose end record points elsewhere, and a spanned set that produces no false reports.